Each store keeps its own shared instance, and each does it differently. Some use a bare static unique_ptr, some add a mutex, and one is parented to the application object. None is torn down at a defined point at quit. The stores should be created lazily, dropped for tests, and freed together at quit, after the main window and before the application object, so shutdown order is predictable.

Today FinanceStore::shared() lazily creates a file-static std::unique_ptr<FinanceStore> in an anonymous namespace, and resetForTests() resets that pointer. The same pattern is repeated across the other stores, each in its own way. ProjectStore and TaskStore wrap theirs in a mutex. CustomReminderStore uses a QPointer parented to QCoreApplication and deletes it in resetShared(). As a result, the stores outlive the window and die during static destruction or with the application object, in no known order relative to each other or to the StoreLoader, whose worker jobs they may still hold. I'm moving every store onto one owner, SharedObjects, which provides of<T>() to create lazily, drop<T>() for tests, and freeAll(), which AppDelegate's destructor calls after deleting the window.

For this file the change is small. I include the new header, delete g_shared, and route shared() and resetForTests() through the owner. The anonymous namespace stays because the category tables still live there. CustomReminderStore's constructor is private, so it needs SharedObjects as a friend. The header says SharedObjects frees the StoreLoader after every store, so a store going away can still drop its job (abandon) before the loader is freed. Tests should check three things: resetForTests followed by shared() gives a fresh instance, repeated calls to shared() return the same object, and freeAll leaves no store pending on the loader.